The graph cache's constructor has three problems. Its built-in topic readers get their data-available listener at creation. That listener drains every reader, so it can run before the other readers exist. If any later creation fails, the constructor throws and the entities it already made are leaked. Discovery writes fail silently. A ros_discovery_info announcement that arrives after its participant has left brings that peer's nodes back into the cache, and they then never go away. The cache should start cleanly, clean up on failure, report failed announcements, and keep only live peers. Tests also need a way to check how many peers the cache holds.

Today the constructor calls dds_create_reader for DCPSParticipant, DCPSPublication and DCPSSubscription, passing a listener bound to on_builtin_data each time. Cyclone can invoke that listener as soon as the first reader exists. The drain walks participant_reader_, publication_reader_ and subscription_reader_, and at that moment the last two are still 0. The error checks come only after all three creations. If they fail, or if the discovery topic or endpoints fail, the constructor throws, and the destructor never runs to delete what was made. The destructor itself deletes six raw handles by hand under a Participant::Use. announce_locked calls dds_write and drops the return code.

I want the entities to own themselves. The publisher and service now wrap their handles in an Entity that carries a description for check_created, so I will do the same here. Each reader, the topic and the writer become an Entity built from create_reader, create_topic and create_writer. A failure at any step then throws, and the members already built are deleted on unwind. The destructor can become default. One constraint matters: deleting a reader waits for its listener to return, and those listeners touch the mutexes and maps. The Entity members therefore have to be declared last in the header, so they are destroyed first, before the state their callbacks use.

For the listener race, I could keep per-creation listeners and make the drain skip zero handles. That still lets a callback run against a half-built object. Instead I will create all four readers with no listener. I then attach the built-in listener to the three built-in readers, and the discovery listener to the discovery reader, with dds_set_listener, checking each result. Anything that arrived before the listeners were set would not raise a new data-available event. So I call refresh() once before the initial announce_locked. The listeners are held in ListenerPtr so they are freed even if a later step throws.

For the stale-peer bug, drain_discovery_locked should drop a ros_discovery_info sample whose gid key matches no entry in participants_. This relies on the built-in data being drained before discovery data, and on a peer's participant being discovered before any of its writers. Under those conditions an unknown key means a participant that has already gone. A new participant whose announcement races ahead of its DCPSParticipant sample would also be dropped. Its writer is transient-local with depth 1, though, and I assume refresh picks up the participant first in the normal ordering. That assumption still needs a look. Local announcements are filtered by ignorelocal, so the own participant does not matter here.

The write result goes to a failure reporter named for the ros_discovery_info announcement, as the publisher and service now do for their writes. The calls that use handles switch to .get(): dds_take and dds_return_loan in the drains, and dds_write in the announcement. I also add peer_count(). It calls refresh and then reads peer_nodes_.size() under cache_mutex_, giving tests a way to observe how big the cache is.

Tests should pin down three things. First, a peer that announces nodes and then leaves is gone from peer_count. Second, a late announcement from a departed participant does not bring its count back. Third, a graph cache built while samples are already waiting sees those peers without any further traffic.